The playback clock misbehaves with devices that report a whole buffer as played the instant they take it, as a null device does. The clock chases that jumped-ahead report, so the position it shows runs ahead of what the listener has actually heard. With such a device the clock should start on real time from the device's first move, never run ahead of what was played, and still end close to the true position. The test covering device following should also check this case.

The test harness simulates a device through FollowStepping. At each step time it sets the reported frame count to playedAt(t) times kFramesPerMs, so every simulated device reports exactly what has been heard, only coarsely stepped and jittered. None of the existing cases covers a device that takes a buffer at once and immediately reports it as played. Against such a device the clock follows the inflated report and shows a position ahead of real playback. I still need to confirm in the clock code how it interpolates toward the device reading and where it could detect the device running ahead of elapsed time.

For the simulation I will give DeviceRun a swallowedUs field that defaults to zero, so every existing run keeps its behaviour. When the field is set, the shown value is the played time plus that offset in milliseconds, converted to frames. This models the device being that far ahead of reality at every read. Modelling it as a fixed offset keeps the harness simple and, I think, matches a null device accepting one buffer ahead.

The fix itself belongs in the clock. The clock should treat a device that jumps ahead of real time as untrustworthy and run on real time from the device's first movement. It should not chase the device's lead, and it should not clamp only after the fact. The new check uses a 100'000 µs swallow. At every sample the position must stay at most one unit above played. At the end it must lie within 30 of played, which leaves room for the real-time clock starting a little after audio begins. The stalled and coarse-step cases must keep passing unchanged. I will update the comment above the test to describe the swallowing case.